Converting a profile from JSON back into the binary file requires hand-writing every header, key-record and macro field twice: once as a numeric limit and once as a cast into the struct member. It is easy for the two to drift apart from the struct's real field widths, and the lists are long and hard to review. The hex-digit helper is also copied in more than one place. I want each field's limit to follow the member's own width. Accepted and rejected input, including the failure messages, should stay the same.

Today `FileBuilder::Header` reads thirteen numbers into a local `uint64_t v[13]`. Each one is checked against a hand-picked constant, `k8`, `k16` or `k32`, and then cast one by one into the matching `ProfileImageHeader` member. `Banks` and `Macro` do the same with named locals for each record and macro field. The width of every field is stated in three places: the struct, the limit passed to `Number`, and the `static_cast`. Nothing ties them together, so a field that is widened or narrowed in the struct would keep its old limit without any warning.

I'll add a small template, `Field`, that takes the destination member by reference. It uses `std::numeric_limits<T>::max()` as the limit, calls `Number`, and stores the result into the member. That puts the width in one place, the member's type. I'm choosing this over a table of offsets and sizes because a table would reintroduce the same duplication in another form. I'm also not widening `Number` to write straight into typed members, because `Element` and the record-number check still need plain `uint64_t` values with ranges that aren't type maxima, such as `kRecordsPerBank - 1`. `Field` passes the member's current value to `Number` as the result for an optional field that is left out. I still need to check that `Number` accepts that extra argument and uses it only when the key is absent.

That changes where defaults come from. In `Banks`, optional record fields used to become zero because the locals started at zero. I'll reset `target` with `KeyAssignment{}` before reading, so an omitted `extra`, `value`, `colourFlag` or `reserved` still ends up zero, assuming value-initialisation zeroes those members. In `Macro`, there is no such reset, so an omitted `reserved1`, `newFlag`, `playMode` or `reserved2` now keeps whatever the `MacroRecord` already held. I need to check how callers construct that record. If it isn't already zeroed, I should reset it the same way. The record number is still read first with its own bound, and duplicates are rejected before the other fields are touched. A missing `kind` now fails after `seen[r]` is set, but the whole build fails at that point anyway. In `Header`, a failure can now leave earlier members written, which is harmless because the function returns false.

For `uint8_t` members, `numeric_limits<uint8_t>::max()` is an `unsigned char` that converts cleanly to 255 in `uint64_t`, so `flag`, `checksum` and `cycles` keep the same bound as before. The 16- and 32-bit fields likewise match the old `0xFFFF` and `0xFFFFFFFF` limits, provided the struct members really have the widths the old casts imply. That needs a glance at the struct definitions.

Separately, the private `HexDigit` in this class is the same routine the JSON parser carries. It is being made a shared `HexDigitValue` declared in the profile JSON header, so the `nameHex` decoding here calls that and the local copy goes away. I need `<limits>` included for the template.

Tests should pin down that each field accepts its maximum and rejects one more, with the same error text as before. They should check that omitted optional record fields come out as zero even if the bank held other data, and that a repeated record number is still reported. They should cover how omitted optional macro fields behave and confirm it matches the earlier zeroing. Finally, `nameHex` should still accept upper- and lower-case digits and reject a non-hex character.